When netbill bills a period (with -f and -t) on a network that carries both IPv4 and IPv6 traffic, it writes the bill and then dies instead of exiting cleanly. The output is correct, but the nonzero exit breaks scripts that check the status. A period bill on a dual-stack network should end with status 0, just like a bill without a period.

With a period, map_period_chunks maps every IPv4 sum chunk as one region, stores it in period_region, and sets chunk_bytes to that region's length. IPv6 chunks are made later, as flows arrive, and they add to chunk_bytes. When bill_table_free sees period_region set, it unmaps it with chunk_bytes. After any IPv6 flow that length is larger than the mapping, so the munmap covers memory the region never owned. That is probably why the program dies after the bill is already written. I could stop IPv6 chunks from counting in chunk_bytes, but chunk_bytes is the running total that is checked against memory_limit, so it has to keep counting everything. Instead I'll add a period_bytes field to BillTable, set it once where the region is mapped, and unmap with that.

It also needs a look whether the IPv6 chunks are freed on their own in the period case. The free loop runs only when there is no period region, so those chunks may not be released or may be handled elsewhere. The test I'll add is BillOfAPeriod: a two-interval period with the flows in the first interval, CSV output. It should pin the full bill, including the IPv6 columns and the customers with no traffic, and it should check that the status is 0, printing stderr if it is not.